The POSIX and Windows pty startup code each repeat the same clumsy loop to find which of several freshly made resources failed, and the environment helpers duplicate lookup and set logic too. I want that shared "first failure among these results" check expressed once and reused, so the start paths read plainly and stay in step.

In PosixPty::start I create reader_fd, output, stop and exited side by side. Then I build an initializer list of Error pointers, null for each success, and loop to return the first non-null one with "pty reader" context. WindowsPty::start has the same pattern over queue, stop, reader_done and writer_done. It works, but each call site spells out "x ? nullptr : &x.error()" per result, so it is easy to miss one when adding a resource. A small variadic helper beside fail() in the error header, taking const Result<T>&... of any value types, can fold left to right. It keeps the first failure and returns null when all hold values. Each caller then becomes a single if-with-initializer.

Ordering matters. The helper has to report the first failed result in argument order, the same as the old loop did, so the error message stays unchanged. The returned pointer refers into the caller's results, which are still alive, and it gets copied into Error before context is added. A test should pin down that with several failures the earliest argument's error comes back, and that null comes back when all succeed.